Label text items with very long text use too much memory and time. Every undo point writes the item's text out again as one XML element per line, so the document holds another full copy each time. Loading a label builds each line as its own temporary string before joining them.

Undo points should keep the text exactly as the item already holds it. Loading should build the text once. The saved files must stay byte for byte the same. Each stored line must still read exactly as QString::fromUtf8 reads that line on its own, including byte order marks and broken byte sequences.

Today TLabelText::Save2Node writes the item's fields and then splits FText at CR LF only. It writes one Text element per piece and drops a final empty piece. The base SaveState2Node simply calls Save2Node, so every undo point of a text item does that same line-by-line write. On load, Load4Node walks the children once to add up strlen plus 2 per Text element. It reserves that room only when there is more than one line. It then walks the children again and appends QString::fromUtf8 of each line, with CR LF between lines. Each line therefore becomes a temporary QString before it is copied into the result.

For a text of many long lines, each undo point carries a full UTF-8 copy inside the XML tree, and restoring it decodes the whole text again. The base interface is being widened to SaveState2Node(node, kept) together with PutKeptInNode. That lets an item leave a long value out of the element and hand it back as a QString. For the text item I override both. SaveState2Node writes everything except the lines and sets kept to FText, which is an implicitly shared copy rather than a new buffer. PutKeptInNode writes the lines back into the element before Load4Node reads it. Save2Node becomes SaveState2Node followed by the same line writing on FText, so the file format cannot drift. The line writing moves into a small helper in an anonymous namespace, and both paths use it. I could cache the serialised bytes instead, but sharing the QString costs nothing, and the item rebuilt from it is the one the file would give.

On load, I keep a pointer and length for each Text value from the first pass. The second pass then neither walks the siblings again nor calls strlen twice. I resize the string to the room, decode each line with QStringDecoder::appendToBuffer straight into the buffer, write CR LF between lines, and truncate to where the pointer ends. The room holds because a line's UTF-8 bytes are at least its UTF-16 units. The decoder must be created with the Stateless flag, so that each line is read on its own. A truncated multibyte sequence at the end of one line should become a replacement character and not join the bytes of the next line. A byte order mark at the start of a line should behave as fromUtf8 treats it. I am relying on the decoder here, so the test has to pin this down.

Edge cases: with no Text elements the text stays empty and SetText gets an empty string, as before. A single line now also goes through the resized buffer, which is fine. Mostly CJK text, at three bytes per unit, leaves most of the room unused. So I squeeze when the capacity exceeds size plus a quarter of size plus 64. I also pass the buffer to plat::AdviseLargeBuffer before writing it, so a long text can sit in huge pages. For this I include PlatformMemory.h and QStringDecoder.

Other places must change with it. The header of the text item declares both overrides, and the picture item's SaveState2Node takes the new parameter. The document's undo code stores Kept and calls PutKeptInNode before loading; that code still needs a careful look for every point it restores.

Tests should load Text elements built from raw bytes and compare the result against the fromUtf8 of each line joined with CR LF. The cases are a leading byte order mark, doubled marks, a sequence split across two lines, overlong and surrogate encodings, an out-of-range code point, FF FE, CJK with an emoji, and an empty line. A load-and-undo test should check several things. The kept text shares data with the item's text, and no undo part starts with a Text element. Saves match the file byte for byte. Undo and redo restore both states. A later point that leaves the text alone still shares it.